d88unpack and d88ls each walk an image's directories in their own way. d88unpack decodes entries and decides each file itself, while d88ls reads the findings. Nothing keeps the two in step, so what d88ls reports a file as and what d88unpack actually writes can drift apart. I want both programs to go through one shared walk of disks and entries. d88unpack should get each entry's decision and bytes from it without paying for the full judgement that d88ls needs. The findings should also count files that a foreign format's reader finds not whole, as damage.

Today `findDisk` does everything at once. It records the volume, name rule, index and whether d88unpack reaches the disk or stops there. It also takes the volume's recognition, matches the geometry to a media type, and runs `findSectorProblems` over the directory trace against the volume's survey. `EntryWalk::next` likewise calls `findSectorProblems` on each file's trace unless the entry is skipped and, on disks of this file system, `implausibleFindings`. That fits d88ls. But d88unpack's `Extractor::walkDirectory` never uses any of it. It decodes entries with `decodeDirEntry`, builds names with `makeFileName`, and runs `checkRun` into file-level static buffers. The decision about a file is therefore made in two places.

The fix I want is for d88unpack to consume the same `EntryWalk` output, so the `EntryCheck` it acts on is the one d88ls prints. The cost is judgement. Surveying a disk's tracks to find the sectors in doubt is work unpacking doesn't need. So I split `findDisk` into `startDisk` and `judgeDisk`. `startDisk` fills the cheap facts and resets the judged fields: recognition, `mediaOfGeometry` to -1, and `directoryProblemCount` to 0. `judgeDisk` sets `judged` and fills the rest. `findDisk` stays as both together, so existing callers are unaffected. `EntryWalk::next` checks `disk.judged`. On an unjudged disk it still decides the entry through `checkEntry`, but it leaves `problemCount` and `implausible` at 0 and skips the state overrides. `state` then equals `underlying`.

A shared walk could instead always judge and let d88unpack ignore the extra fields. That throws away the point of not surveying. Separate walk classes for the two programs would recreate the drift I'm removing. A flag on the findings keeps one code path for deciding and makes judging optional.

d88unpack also needs the bytes it writes and the trace they came from. It used to own `fileData` and `fileTrace` globally, and d88ls kept its own globals for the same job. I expose `EntryWalk::bytes()` and `trace()` so the walk owns that buffer and both programs read from it. The extractor can then take an `EntryFindings`, the data and `tookErrorSector(walk.trace())`. Because `DiskFindings` may now be built in stages, I give its fields default initializers so that an unjudged or freshly constructed one never holds garbage.

Naming needs care. `check.safeName` is the name a file is written and listed under. I also want to keep the host's own name for it before names that fold onto an earlier file's are kept apart. So I add `hostName`, copied from `safeName` right after `checkEntry`, leaving `safeName` free to be replaced by the disambiguated one. Separately, `Tally` gains `formatFilesInDoubt`, which feeds `damaged()`, so a foreign format reader's incomplete file marks the image as damaged. The headers for entry checking, recognition and directory entries now live under `fs/native`, and includes must follow. The `ImageWalk` in `fs/walk.h` that both programs use still needs checking to see that it calls `judge()` only where d88ls needs it.

Tests should pin several things. First, d88unpack's listing and written names match d88ls's for the same image, including names that fold together. Second, on an unjudged disk, entries come back with zero problems and zero implausibility, and their state equals the underlying one. Third, `findDisk` gives the same findings as before. Fourth, a disk reused through `startDisk` doesn't keep the previous judgement. Finally, a foreign-format file found not whole makes `damaged()` true.